When the zone folders change after the start screen has read its list (for example, a new zone is saved into the user's own folder), pressing E on a selected zone can open the wrong zone or fail. E should always open exactly the zone the row shows.

Right now `Flow::StartEditor` always calls `catalogue_.Refresh()` so it can add every shipped subfolder to `folders.Protected`. That is right when the editor opens alone. With a start screen, though, the start screen's rows still index into `catalogue_.Sets()` by set and zone position. The start screen passes `zone->File` by reference into `OnOpenEditor`, so a refresh partway through the open can replace the entry that path refers to. It can also shift the sets out from under the rows. I'll refresh only when `!start_`. When a start screen exists, the list is its own to refresh, so its rows and the catalogue stay in step, and the shipped folders it already read are enough.

To make this sturdy, the start screen should pass copies of `File` and `Title` to its callbacks (E, W, O, S), because a dialog's loop may refresh the list. `Selected()` should also check the zone index against that set's `Zones.size()`. A test should add a zone to the own folder after the list is read, press E, and check that the editor opens the selected shipped zone's path.